`tractionctl show` and `tractionctl diff` name every setting by its internal control name and image offsets, such as "Co_Mot_Speed 18-19". A user reading a tune from the command line cannot match that to what the program's pages show. By default, both commands should name each value by its tab and by its group and label as they read on the page, with the unit and with check boxes given as yes/no. Values should line up in one column. The old control-name output should remain available behind `--names` for scripts and for debugging image layouts.

Today `show` builds its lines from `PageValues::shown()`. Each entry carries only the kind, the control name, the offsets string, the shown text and the unit. The printer can therefore only write control names and offsets in fixed-width columns. `diff` likewise reports "Co_Mot_Speed: 15.00 | 14.00". Nothing that reaches the tool knows which tab a value sits on or how its label reads. That is the real gap, not the formatting.

I mean to give each shown entry a page, which is the tab caption, and a label. The label is built from the field's group and name, trimmed and joined with ": " when both exist. The wheel sensor lists get a readable label of their own, for example "Rear right wheel". The tab captions currently live only in the GUI's sheet table. I could copy them into the tool, but they would drift from what the tabs actually say. So I want one shared caption-per-sheet lookup, and the tab builder should read its captions from it. The "Data logging " caption keeps its trailing space, so the tab text does not change. Ordering should follow the tabs, and within a tab the order in which each group first appears. A stable sort keeps the table's order inside a group.

Column widths can't be fixed any more, because labels such as "Minimum operating thresholds: Speed" are long. I'll size the page and label columns from the widest entry plus two spaces, so every value starts in the same column. With `--names` the control and offsets layout stays as it was. Check boxes read "yes"/"no" by default, because that is what a person expects. Under `--names` they keep "true"/"false", so existing scripts still match. The flag parsing in `show` gets a small helper, since there are now two flags to pull out.

The test should check a representative line from five of the seven sheets: configuration, launch control, a slip sequence and a slip threshold, a wheel sensor and a data-logging check box. It should also check that all lines share one value column. A second check confirms that `--names` yields the same number of lines with the old content. For `diff`, the old expectations move under `--names`. The default diff against the odd sample should give the page, the label, the values with units, and yes/no for the logger check box.